Server listings whose parent links form a loop are not handled correctly. The current scan only stops itself from looping forever and assumes verified listings never contain a cycle. Entries in a cycle, and entries beneath one, can still end up with made-up relative paths. They should instead be left out, counted as refused and logged, while unrelated entries keep their normal paths. This should hold even for unverified listings.

For each start index, BuildRelativePaths climbs parent links, pushing indices onto chain until it reaches an entry that is already done or the root. It then walks back down, giving each entry a path unless it sits under a refused entry, has an unknown non-zero parent or has an unusable name. The only protection against a cycle is the chain.size() <= list.Size() bound. That ends the climb, but the cyclic entries all have known parents and usable names, so the walk down still hands them paths built from each other. Entries below the loop inherit those paths too. The bound also lets one chain grow to roughly the list's size, repeating the same entries many times.

I want to detect the loop directly instead of capping its length. I will make done three-valued: 1 means resolved, and 2 means on the current climb. Reaching a 2 closes a cycle, so I set bCycle and stop. On the way down, every entry in a cycle chain gets refused and is logged with "Server entry parents in a cycle, left out". A descendant such as a child of the loop is also left out: its climb either closes the cycle itself or stops at an entry already refused, so it falls under the below-refused rule. I still need to check that done's element type can hold a third value, and that the walk down marks chain entries as 1, so a stale 2 never wrongly signals a cycle on a later start. The test should build a two-node cycle, a child under it and an unrelated root entry. It should assert that only the unrelated entry survives with path ".\\fine" and that refused is exactly {5, 6, 7}.